The report preview window should always show text in a monospaced font, because column-aligned reports turn unreadable otherwise. Today it depends on Lucida Console being installed, which it often is not on non-Windows systems, so the text falls back to a proportional font.

The preview probably asks for its font by family name only, Lucida Console. On machines without that family, Qt picks whatever substitute it likes, and that is often proportional. Reports laid out in fixed-width columns then lose their alignment. I want the preview to keep the Lucida Console preference while also telling Qt that a fixed-pitch face is required, for example through a monospace style hint or the system fixed font. That way any fallback is still monospaced. Hard-coding a second family name would only move the problem to another platform. The font setup in the preview constructor still needs a look to find where the family is set.

The test should check the resolved font, not the requested one. I'll use QFontInfo on preview.RichEdit->font() and assert fixedPitch(). That passes whether or not Lucida Console is installed. It can go in the existing missing-file test, because the widget is constructed there anyway.